When a module starts a thread during loading or startup and leaves it running, the load check still passes. That thread keeps running in the host after the module has been unloaded and its code is gone, which is a real defect. The load check should fail and say how many threads the module left behind. It should still treat the module as loadable, so the remaining checks go on.

Right now load opens the module, runs startup and shutdown, and resets the module, all inside guard::step. It only looks at the floating-point state. Nothing counts threads, so a thread left alive by the module goes unnoticed. I'll record sandbox::thread_count() before anything runs and compare it after unloading. A thread that is only winding down is fine, so I shouldn't fail on a single reading. I'll re-poll up to 50 times, 10 ms apart, which is about half a second, and stop early once the count is back to where it started. If threads remain, the failure names the count, singular or plural: "1 thread the module started still running after unloading". Threads the host already had are cancelled out by the baseline. A thread that the host itself starts in the meantime would be miscounted, but that is probably rare here.

thread_count needs implementations in the sandbox process code for both Linux and Windows. The driver decides unloadable by matching text, so it must also recognise "still running after unloading", or every other check would be skipped. A fixture test, faulty-leaves_thread, should pin down the exact message under load.